Several test files each define their own copy of the Windows-build check, which compares the extension of QV_CLIENT_EXE with ".exe". Some also repeat the QV_TEST_HELPER lookup. The copies can drift apart and add clutter. The tests should use one shared definition, and their behaviour should stay the same.

In this watcher test file, on_windows_build() is a file-local free function that returns true when QV_CLIENT_EXE ends in ".exe". Two tests use it. WatcherScheduler.ChoiceFollowsTheNamedFolders uses it to choose the native scheduler. The posix PATH test uses it to skip on Windows. The uninstall and systemd/launchd test files carry the same function word for word, and two files also copy the QV_TEST_HELPER constexpr. Because each copy is separate, a fix made to one would not reach the others.

I am moving these into the shared testing namespace, next to FakeContext and TempDir, as testing::windows_build() and testing::test_helper_program(). Here I only need to delete the local function and change the two call sites. A macro would be the other option, but a function keeps the existing call style and lives in a namespace like the other helpers. The shared function has to give the same answer, or the native-scheduler expectation flips. No new test is needed, because the existing ones pin the behaviour. I still need to check that the helper header is included here.